Operand scanning in the assembly-line tokenizer is slower than it needs to be on ordinary input. Most operands are short, like a register name or a small number, that ends at a comma or at the end of the line. Yet each of them goes through the full byte-by-byte loop, with its bracket tracking. That common case should be handled faster, and every operand must still get the same span as it does now.

Right now `scan` skips leading separators and then walks byte by byte. For each byte it calls `operandByteOf` and tracks `inBrackets` until it finds where the operand ends. That is general, but the most frequent operand is exactly three plain bytes followed by a ',' or the end of the line. I can recognise that shape with four reads up front and return the span [start, start+3) directly, with no loop. The reads stay within bounds. `p[1]` is read only after `p[0]` is plain, `p[2]` only after `p[1]` is plain, and `p[3]` only after `p[2]` is plain, so the byte before each read is always plain. If that holds, the read is inside the line or at its end. It is probably worth confirming that `text + n` is a readable terminator.

I am choosing this shape rather than a general fast path because the loop's other byte kinds need its full handling, and anything that doesn't fit the shape still falls through to the loop unchanged. Tests should pin down several cases. Three-byte operands followed by ',' and at the end of the line should get the same span and stop position as before. A three-byte operand followed by a space or a bracket should still be handled by the loop. Two- and four-byte operands should come out identical to the current results.